On a comment page, pressing Enter on an empty reply leaves the old comment unchanged. Nothing marks it as changed, so a user cannot clear a stored comment. Some devices should let an empty reply blank the comment. Other pages keep ignoring empty input.

Right now CommentPage reads the reply with ReadLine. It calls `store` and marks the buffer changed only when the typed text is non-empty and is not the escape string. An empty line is dropped the same way Esc is, so there is no way to erase a comment once it is set. I don't want to make empty input store for every page. Some layouts probably rely on an empty Enter meaning "leave it alone." So I'm adding a `storesEmpty` option to CommentPageLayout that defaults to false. That keeps existing layouts unchanged. The few device layouts that want blanking will opt in.

The condition becomes "non-empty, or the layout stores empty," and Esc is still excluded in either case. I'll also update the header comment so it says an empty reply is stored only where the layout `storesEmpty`. The layouts that should clear comments still need a look, to set the flag on them. Tests should check four cases. With the flag set, an empty reply calls `store` with an empty string and marks the buffer changed. Without the flag, nothing is stored. Esc never stores either way.